A font face name whose stored bytes end partway through a multi-byte UTF-8 character is thrown away completely, and the default "MS Shell Dlg" face is used instead. This happens when a long name is cut to fit the record, or when a record has no terminator. The whole characters before the cut should be kept. Bytes that are really malformed, and names too long for a face, should still fall back to the default.

Right now `logFontFrom` reads the UTF-8 bytes in `FontRecord::faceName` up to a terminator or the end of the array. If the bytes do not convert cleanly, or the result does not fit in `lfFaceName`, it falls back to "MS Shell Dlg". Storing a long face probably cuts it at a byte limit. So a name like 30 'x' followed by "é" and "z" can be stored ending on the lead byte of "é". A record that fills all 32 bytes with no terminator can also end on a lead byte such as \xe4. In both cases the conversion fails on that last incomplete sequence, and the whole face is lost, even though everything before it is valid.

The obvious easy fix is to stop rejecting invalid input and let the converter insert replacement characters. I don't want that, because "\xff\xfe bad" must still fall back rather than become a face with junk in it. Instead I'll drop only an incomplete sequence at the very end of the bytes, which means backing off over trailing continuation bytes and the lead byte that starts them. Then I convert the rest strictly, so invalid bytes anywhere else still cause the fallback. The length check stays as it is: 32 'a' bytes with no terminator are 32 whole characters and still too long for a face. The test should pin down all of these cases: bad bytes fall back, "Café" converts, a stored name cut inside "é" gives exactly 30 x's, an unterminated record ending in \xe4 gives 31 y's, and 32 'a's fall back.